When pirrow gets SIGTERM between OTP record commands, it writes burn_reset to the loader and closes the port at once. On a pseudo-terminal, the next tool run's purge can drop that reset before the device reads it, so the device may not restart. An interrupted run should reliably leave the device reset and bootable.

Today Interrupted logs "X interrupted". If the loader is AtCommand, it writes "burn_reset\r" and goes straight to Close. Nothing gives the device time to take the reset. Any other reset in the session pauses first, so I add a 100 ms sleep after the write, using s.stoppableClock.base(). The stop request that brought us here is still set, which would cut the pause short. I clear it first with platform::ClearStopRequest, so a later request can only shorten the pause. The InTransfer purge path stays as it is. The unit test that expected the clock unchanged at stopAt now expects exactly 100 ms more.

In the robustness e2e test, I delete the simulated device's state file before sending SIGTERM. After the tool exits with 255, I poll for up to about 2 s (100 tries × 20 ms) for the file to reappear. The device writes that file on restart, so its return shows the reset really arrived before the next Pirrow run purges the port.